The header comment describing the transaction scope has one line that runs far past the line width the rest of the comment keeps. This looks like a formatting slip. The comment should be rewrapped to the usual width so it reads consistently and passes the formatter, with its wording left unchanged.

The comment block above the pragma explains the transaction scope. It says the scope commits or rolls back when it is destroyed, that a refused commit stores nothing, that an exception passing through forces a rollback, and that a scope made during unwinding still commits. One sentence, "A failed inner scope makes the outermost end roll back everything.", sits on a single overlong line after the refused-commit sentence. The nearby files are also getting purely mechanical reflows: calls and initializer tables are rejoined or split to fit the formatter's column limit. So this fits a project-wide formatting pass and is not a change in meaning.

I rewrap only that stretch of text. I leave the words and the sentence order exactly as they are, so the documented contract stays the same. I also leave the short line "throws between two writes never leaves" unjoined with the line after it, because nothing there goes over the limit. No code changes, so no behaviour test applies. The only check is that the formatter reports a clean header.